The TIFF decoder's estimate of how many bytes a file's strips or tiles can decode to is fooled by strips that share their bytes. Each strip's byte count is added on its own, so a file of a few hundred bytes, with every strip pointing at the same run, can vouch for a huge picture that is then allocated without question. Shared bytes should count only once toward that estimate. A file whose shared strips really do decode to a full picture must still decode whole, and one that cannot should keep failing with its current message.

Right now `strile_capacity` finds the compression, returns nothing for compressions whose expansion it doesn't bound, and otherwise walks every strip or tile. For each one whose offset lies inside the file, it adds the byte count, clamped to what remains of the file. The total, times the compression's ratio plus one more ratio, is the most the data present can decode to. The flaw is in "present". Nothing stops a file from pointing many strips' offset and byte count entries at the same bytes. The sum then counts those bytes once per strip, and a tiny file claims a capacity in the gigabytes.

What I want is the size of the union of the spans in the file that some strip or tile covers. I'll gather a [begin, end) span for each strile, using the same clamping as before, and drop the empty ones, including any whose offset is past the end of the file. Then I sort the spans and sweep them with a running "reached" mark. Each span adds only the part beyond both its own start and that mark. This handles full overlap, partial overlap, nested spans and adjacent spans alike. The number of spans is bounded by the file's own offset and byte count arrays, so it is less than the file size, and sorting them costs nothing worth worrying about.

I could instead cap the old sum at the file size. That is simpler but weaker: a file could still count its whole strip data many times over, up to its full length, whenever its strips are packed tightly into shared regions. Taking the union is exact and no harder to reason about. I'll put it in a small helper and let `strile_capacity` call it in place of the loop, keeping the `* ratio + ratio` form. That needs `<utility>` for the pair, and I'll rewrite the comments to say why shared bytes are counted once.

Counting once has a consequence I have to accept. A legitimate file whose strips share bytes decodes those bytes once per strip, which is more than the new capacity. Such a file no longer passes the capacity check up front. Per the comment I'm writing, it takes the dry run before its picture is allocated. So the real question is whether that path still produces the full picture when the shared data truly decodes to every strip.

The test file I need builds such a TIFF by hand. It is 8-bit grey LZW with one-row strips, and every strip points at the same LZW stream. The stream holds a clear code, a literal 7, then codes 258 upward, each a string of one more 7 than the last, then end-of-information. With `runs` of 200 the largest code is 456, so nine-bit codes suffice, and one row is 200·201/2 = 20100 sevens. With 120 rows the decode should come back L8, 20100 by 120, with every sample 7. That shows sharing alone is not treated as corruption. I'll need `<algorithm>` in the test for `std::all_of`.

The opposite case belongs in the bounded-decode suite. A hostile file whose shared strips cannot fill their rows must still be refused, with its LZW "Not enough data at scanline 0" message wrapped in the usual "TIFF strip data cannot be read" prefix. That pins down that the dry run reports the codec's own error and that nothing large is allocated beforehand. The existing short-strip and one-short-strip expectations should stay as they are, since for strips that don't share bytes the union equals the old sum.